The test suite checks several things twice. In the command-line tests, the "good options" case and the kxctl-style case each parse options into their own fresh setup, and parts of what the first one asserts are probably asserted again by the second. The suite should keep every behaviour it pins down while dropping cases that only repeat coverage found elsewhere, so it stays short and fast and a real regression fails in one clear place. The long form of every flag, including repeated `--fault` rules and `--listen-all`, must still be proven to parse.

GoodOptions today parses a long list of flags in their spaced form and asserts the pty link, the telnet port, the adapter version and the two fault rules, the second being a Cut. ParsedAsKxctlParsesItsOwn then builds a fresh ProgramOptions and error string and parses the `--option=value` spellings, a dash-leading value, and `--no-pty`. Both are plain parse-and-check cases, and I suspect the second already covers the port (it passes `--telnet=2323`) and the pty handling, though I need to check its later assertions to be sure. Other tests in the suite are being trimmed the same way where a fuzzer or session test already exercises the behaviour, so this one fits that pattern.

Instead of deleting GoodOptions outright, I fold its parse into the front of the kxctl test and rename it GoodOptionsParsedAsKxctlParsesItsOwn, so the full spaced-form flag list still goes through the parser. I keep the assertions that nothing else checks: the adapter version "3.00a", that exactly two fault rules are recorded, and that the second is Kind::Cut. I drop the pty link and port checks because the later half of the test probably checks those through other spellings; if it does not, I keep them.

The edge case is that both parses now share one ProgramOptions. The second parse starts from the first's values rather than defaults, so its assertions must hold either way. A field set by the first call and not touched by the second could hide a missing parse in the second. I need to look at what the second half asserts and confirm each value is one the second parse sets itself: name, login, telnet port and the `--no-pty` effect. BadOptionsNameTheProblem is not affected.